The quaternary code search tool keeps its own private copy of the splitmix64 generator. A comment says it matches the engine's, but nothing enforces that, so the two can drift apart without anyone noticing. The tool should use the engine's generator directly, so there is a single implementation to maintain. A given seed must still produce the same random stream and the same search results as it does today.

Right now the tool defines a small Random class in its anonymous namespace. It runs the standard splitmix64 step: add 0x9e3779b97f4a7c15, then two xor-shift-multiply rounds, then a final xor-shift. It also has a below(bound) helper that takes next() modulo bound. The search class holds one as m_random, and main builds one from the optional fifth argument, with a default seed of 1. The only link between this copy and the engine's is the "as the engine's" comment, which makes it a duplicate that has to be kept in step by hand. I plan to include the engine's splitmix header, use ottavario::SplitMix for both the member and the local in main, and delete the private class. I won't write a thin wrapper around the engine type, because that would just be another copy to keep in step. I also won't change how the seed is parsed.

A few things still need checking. SplitMix has to offer next() and below() with the same signatures and the same modulo semantics. If it reduces the bound some other way, such as a multiply-shift or rejection sampling, then seeded runs will stop being reproducible. Its constructor also has to accept the uint64_t that strtoull returns. The tool's build also probably needs the engine's include path, and possibly its library. A test should fix the first few outputs for a known seed against reference splitmix64 values. It should also confirm that below() gives the same sequence the removed class produced for that seed.